Several test files each build their own comma-decimal or point-decimal number settings by hand. Some do it inline with four lines per test, others through small local helpers that differ in name and shape. Tests should share one definition of these two number formats, so the tests read the same everywhere and cannot quietly drift apart.

In the antenna catalogue tests I build a NumberSettings by hand in two places: once in the blanks test and once inside the loop of the point-line test. Each time I set decimalSeparator to ',' and thousandSeparator to '.', then pass it to ScopedNumberSettings. Other test files do the same thing in other ways. The station-file test has a local commaSettings(), and the band, calc and cable tests each have a pointSettings(). The side-view test has decimal(char), which picks the thousand separator from the decimal one. The two formats are the same everywhere, but they are written out in seven test files.

I'll move commaSettings() and pointSettings() into one shared test header, test_numbers.h. Each file then includes that header in place of numbersettings.h and drops its local helper. Keeping decimal(char) would keep a parameter nobody needs beyond ',' and '.', so its callers move to the two named helpers. The header probably has to pull in numbersettings.h itself, since the tests still use ScopedNumberSettings. The tests should keep passing unchanged: the same separators, the same expected strings such as "   8,0", and each scoped override should still be restored at the end of its scope.